The flow object mixes two things: the chip session (device handle, identity, read buffer, image, connection text, serial number, options) and the per-memory-type operation table. When the memory type changes, the flow object is swapped, and that session state is thrown away with it. The chip session should outlive a change of memory type. The EEPROM flow tests need to keep working and keep checking the same things.

Right now the flow class keeps the device handle, IDs, readBuffer, image, connectionText and the rest as its own members. Because a change of memory type replaces the whole object, anything learned about the chip is lost. I am moving that state into a session object, defined in chip_session.h. The flow object reaches it through a `chip` member, so it no longer carries that state itself. The update_option bits and ExtendedMode leave the flow header, probably to live with the session. Keeping a separate member, rather than flattening the fields again, makes the ownership clear: the session stays and the flow object is what gets swapped.

In this EEPROM test file, every test that reaches into flow state has to go through `chip`. The verify test seeds a stale chip.readBuffer. The update test fills chip.image.builtin, pads it to 0x2000 with 0xFF and sets builtinLength. The test logic and the expectations stay the same: V returns 0 with the right status, and DEV_Update returns 1. Other test files and the flow implementations need the same renaming.